The calibration record, scan settings and a few related structs use names that start with an underscore followed by a capital letter, a form C++ reserves for the implementation. Give them ordinary names everywhere, including the benchmark, so the project stays portable and warning-free.

In this benchmark, `record()` builds a static `_CALI_PARAM` of 40800 colour pixels by 256 lines. `run()` then times a reduction passed as `void (*)(_CALI_PARAM*)`. The type name is the problem. An identifier that begins with an underscore and an uppercase letter is reserved, so any compiler or standard library header could collide with it. The same pattern appears in `_SCAN_SETTING`, `_HALFTONE_PARAM` and `_IMAGE_SETTING`. I will drop the underscore rather than keep a typedef alias, because an alias would leave the reserved spelling in the code.

The rename has to be complete. That covers the definition, every forward declaration, the `cali_reduce_fn` and `cali_column_fn` aliases, lambdas assigned to `column_statistic`, the fuzz harnesses, the unit tests and this benchmark. If any forward declaration keeps the old name, it would declare a separate, unrelated struct. Behaviour must not change. A full build plus the existing reduction, storage and scan tests passing unchanged is the check I need.